The own-folder helpers judge a path in two separate looks: one to check that it is a folder and another to check that the registers record it as the process's own work. A path swapped between those looks can be misjudged. After a folder is renamed into place or removed, the record for its old path should also be dropped on certain knowledge of what happened, so start-up sweeps neither miss leftovers nor act on stale records.

Today `IsOwnFolder` calls a local `IsFolder` that does its own `lstat`, then asks `IsOwnWork(held, path)` separately. `RemoveOwnFolder` does the same with its own `lstat`. Nothing ties the folder that was checked to the one that was matched against the register. I want `IsOwnWork` to fill in the `stat` it used for the match, and both callers to check `S_ISDIR` on that same result. This lets the local `IsFolder` helper go. It also changes the signature of `IsOwnWork`, so its other callers need a look.

On forgetting records: `PutOwnFolderInPlace` only forgets after `RenameNoReplace` succeeds, and `RemoveOwnFolder` knows whether `RemoveTree` worked. In both cases the folder is certainly no longer at the old path. So I forget with `ForgetOwnWorkMovedFrom` there. When the removal did not happen, or the path was not ours, I keep `ForgetOwnWorkGoneFrom`, which probably still checks the path itself before dropping anything. `errno` stays preserved.

Tests should pin down several cases:
- `IsOwnFolder` is false for a recorded path that is now a file or a symlink.
- A failed `RemoveOwnFolder` leaves the record so a later sweep can retry.
- A successful rename or removal drops the record for the old path.